When an exception escapes an event handler, the application shows an error box. If that box cannot be made, for example when memory has run out, the new exception leaves the event loop and the program ends. The box also runs its own event loop, so a handler that keeps failing can stack up box after box. Escaped errors should produce one box at a time and never end the program.

Today `TApplication::notify` wraps `QApplication::notify`. It sends a `std::exception` to `HandleException` and anything else to a generic "An unknown error has occurred." box. Both of those handlers build a message box inside the catch, and nothing guards them. If building the box throws, probably `std::bad_alloc` in the very out-of-memory case that caused the first error, the new exception propagates out of `notify` and ends the program. Because the box runs a nested event loop, the failing handler (say a layout that needs the missing memory) can fire again underneath it and open another box inside the first.

I will move the reporting into a private `ReportEscaped` that takes `std::current_exception()`. It rethrows internally, so the existing `std::exception` versus unknown split still applies. A reentry flag makes nested reports return at once instead of stacking. The whole thing sits inside a catch-all so nothing leaves it. I don't want to just swallow the error or print it, because memory may come back. So on failure I queue a retry with `QMetaObject::invokeMethod` and a queued connection, up to three times. Retrying immediately would fail the same way. Each retry captures a counter of boxes shown and skips itself if a box has appeared meanwhile. The queueing can itself throw, so that is guarded too, and the last resort is a line on stderr. The header needs `<exception>`, the flag and the counter. Separately, several dialogs' out-of-memory boxes move to one shared text. A test should pin down three things: a throwing box never escapes `notify`, reentry yields one box, and retries stop after a box is shown.